Screen text capture needs to handle labels whose attributed text contains inline image attachments, and labels containing combining accent marks. An attachment should appear in the captured line as its image name in angle brackets, such as "<star>". Accented text, whether decomposed or precomposed, should come through intact and stay aligned. Both should also be findable by element text.

The capture turns each visible label into a line of text, and then `elementWithText` finds an element by that text. Two kinds of input are not pinned down yet. The first is an attributed string with an `NSTextAttachment`, which holds one placeholder character instead of readable text. The second is a string with a combining mark, like "cafe" plus U+0301. The second case probably runs into trouble if width or column placement counts code units rather than visible characters. I need to check how the capture pulls text from attributed strings and how it measures string width for column placement. Where that code falls short, I'll make it print the attachment image's name in angle brackets and treat a combining mark as zero width.

The test puts "Go <star> now" at y=100 and the accented label at y=130. Both lines should come out with four leading spaces, at `lines[5]` and `lines[6]`. Putting the decomposed "cafe\u0301" next to the precomposed "\u00e9t\u00e9" checks that both forms pass through unchanged, with no normalization. The test also checks that `elementWithText` matches the rendered attachment form, so the text used for lookup stays the same as the printed text.